The freshness of the figures only moves while the panel is open, and only because something calls updateClock every second. With the panel closed, the tray tooltip's age never advances. Figures that go stale are not shown as stale until new figures arrive. The age should keep moving and staleness should show up on time.

Today PanelModel exposes updateClock, which does nothing but emit freshnessChanged. Something outside has to call it every second while the panel is open, probably a timer in the QML. When the panel is closed nobody ticks. The tray tooltip shows the age of the figures, so it freezes. Worse, nothing recomputes isStale until AppState's snapshotChanged brings new data, so the "stale" state and its consequences that hang off changed lag behind. I want the model to own its clock: a QTimer at one second while the panel is visible and thirty seconds otherwise. The panel window drives it by connecting its visibleChanged to setPanelOpen, and opening ticks at once so the panel never shows an old age.

Each tick emits freshnessChanged. It also emits changed, but only when isStale flips relative to m_wasStale, so the icon and the rest are not rebuilt every second. m_wasStale has to be seeded at construction and reset on every snapshotChanged, so that a fresh snapshot does not count as a transition.

TrayController should listen to freshnessChanged and set the tooltip only when its text differs. Whoever calls updateClock today must be dropped, which probably means the QML timer. A test should pin two things. Advancing the injected now() past the stale limit makes a tick emit changed exactly once. While the figures stay fresh, a tick emits freshnessChanged but not changed.